Three things in the serial dispatcher need fixing. First, the machine's passing notices, "Machine error:NNN" and "Color Change", appear in a box captioned "INFORMATION". They should appear as the program's plain message box, captioned with its title "ZORVO-Link". Second, when several windows listen for the same reply, one receiver can close another receiver's window while the frame is being delivered. The closed window's receiver must then not be called. Third, in remote mode the "no receiver, frame dropped" debug line would appear for every unanswered reply. That trace should stay silent unless someone turns it on.

Today `ShowMachineError` and `ShowColorChangeNotice` both go through `PostInformation`, and the tests show that this yields an information box captioned "INFORMATION". I want the caption to be the program's title, so I'll add a shared constant `SerialProgramTitle` ("ZORVO-Link") next to the serial texts. Both notices will use `PostMessage` with the Information icon and that caption. The icon and text stay as they are. The existing test that checks both boxes changes its expected caption accordingly.

`deliver` first prunes registrations whose context is already gone. It then copies the matching `Receiver` callables into a local vector, so that a receiver which registers others mid-call doesn't disturb iteration. The problem is that only the callables are copied. If an earlier receiver deletes the QObject a later receiver is tied to, the later callable still runs and may touch a dead window. The snapshot itself is right, so I keep it and carry the context alongside each callable as a `QPointer<QObject>`. Before each call I skip entries whose pointer has gone null. The existing `alive` guard on the dispatcher stays, so a receiver that destroys the dispatcher still stops the loop. I considered re-scanning `receivers_` on each step instead, but that would also pick up receivers registered during delivery, which the current comment explicitly excludes.

For the trace, the `lcSerialDispatch` category currently enables debug by default. I'll declare it with `QtInfoMsg` as its default threshold, so the "no receiver for … dropped" line only shows when the rule "zorvo.link.dispatch.debug=true" is set, for example through QT_LOGGING_RULES. A comment there will say how to switch it on.

Tests should pin all three behaviours down. The first test registers a panel receiver that deletes a heap-allocated list object, then a second receiver on the same `PatternNames` route owned by that list. After feeding a PPN frame, only "panel" should be recorded. The second test installs a message handler that filters on the "zorvo.link.dispatch" category and feeds a "PH" frame nobody is registered for. Nothing should be traced. With the filter rule enabled, exactly one line should appear, naming the stitch count reply, which depends on `serialRouteName` for that route. The test must reset the filter rules and restore the previous handler afterwards. The handler has to be a captureless lambda, so it reaches the list through a static pointer.